Several test suites repeat the same few lines to reopen the database connection with a shorter busy timeout, so that tests against another program's lock stay quick. The duplication invites drift. Each test should get this from one shared test-database helper that reports failure the same way everywhere.

In this test, the locking case copies the connection's current settings, sets busyTimeoutMs to 1000 and reopens ADOConnection1 with them. It then passes settings.filePath to DatabaseElsewhere::ExclusiveHold. The SMS and email tests and two init routines do the same thing with 1000, 1500 or BusyMs. Two of them also carry a comment explaining why a short timeout is used. I want one function in the TestDb helpers that takes the connection and a millisecond value and returns whether open succeeded. The explanatory comment moves to its declaration.

Once the local settings variable is gone, the file path has to come from somewhere else. I'll use ADOConnection1.filePath() for the exclusive hold here, and also for ReplaceFile in the email test. I still need to confirm that filePath() returns the same path as settings().filePath, or the hold would lock a different file. Files that don't already include TestDb.h need the include added. Behaviour should not change. The existing lock tests should still pass within their time limits, and they are the check.